Running the sieve with a source that is itself one of the destination's bins (for example sieving "A/" again into the destination that contains it) must not lose or damage anything. Each item's target is then the item itself, so files, symlinks and subdirectories should stay intact in both copy and move mode. The run's exit code should also agree with whether errors were reported.

The Paths suite already covers the case where the destination equals the source. It does not cover a source that sits inside the destination as a bin. In that layout every item, whether the plain file "apple", the relative symlink "alias", or the subdirectory "Avocado" with its "seed", maps onto its own path. A copy could open the target for truncation and wipe the source. A move could remove what it just "moved". I suspect the sieve code lacks a same-path check on individual items, or resolves the symlink or the bin prefix in a way that misses the match. That still needs a look in the sieve sources, and a fix there may be needed alongside this test.

The test builds that layout inside a TempDir, records a ContentManifest of the bin against the destination, and runs RunSieve for both move values. I check that the manifest reports no loss, that "apple" still reads "precious", and that exitCode is zero exactly when there are no error lines. The symlink needs ::symlink, which means including unistd.h.